The simulator can fail a get-bulk only by answering with tooBig. It has no way to act like agents that send fewer variables than asked and stop partway through a repetition, leaving the manager to resume from the last OID it got. Managers need testing against that behaviour. I want a `--bulk-cut N` option that limits every get-bulk answer to N variables, even when that splits a repetition. It must work over v2c and v3, respect `--jump` faults, and report end-of-MIB correctly. It should also appear in the usage text.

Today `deliverGuarded` receives only the `FaultOptions`. With no response guard installed, it hands the PDU straight to net-snmp's `deliver`. Otherwise it works out a datagram limit, using `bulkTooBig` for get-bulk requests, and lets the agent answer under that limit. Either way the agent builds the varbind list itself. The only bulk fault is an oversized-response failure, so a well-formed answer can never be cut short.

Lowering `max_repetitions` on the incoming request before delivery would not be enough. That only trims whole repetitions, and the point is to end inside one, so the manager sees a ragged last row. Trimming the encoded response in `guardedSend` would mean reparsing and re-encoding datagrams, which is fragile. Instead I will answer the get-bulk myself. I clone the request, turn it into a `SNMP_MSG_RESPONSE` with no error, drop its varbinds, and fill them from the store by get-next steps. Each step takes `upper_bound` of the cursor and passes it through `applyJump`, so jump faults show up the same way as on the normal path. Non-repeaters get one step each, then the repeaters are walked in interleaved rounds, and the answer stops as soon as the count reaches the limit. The limit is `bulkCut` capped at 100, so a large value cannot grow a huge answer.

To build values I need the store and the varbind encoder, not just the options. So `deliverGuarded` will take a small `FaultContext` bundling `faults`, `store` and an `encode` callback. Both call sites, the immediate one in `onPacket` and the delayed one in `deliverDeferred`, will pass `{faults, store, toVarbind}`. Because the deferred path also goes through `deliverGuarded`, `--delay` still applies to cut answers. The new branch runs before the `g_send` check, so it works whether or not the guard is installed. I'll also add option parsing beside `--bulk-toobig`, with a matching error message, and update the usage line.

I only take over the request when it is v1/v2c, or v3 at authNoPriv or above. Other v3 requests fall through to the normal path, where the agent's own handling probably takes care of them. That check needs a second look against how the agent treats noAuthNoPriv users.

For edge cases, `non_repeaters` is clamped to between 0 and the number of requested names. A `max_repetitions` of zero or less, or having no repeaters, simply skips the loop. When a step runs past the store's end, it adds an `SNMP_ENDOFMIBVIEW` varbind under the cursor's current name and leaves the cursor unchanged, so that column keeps reporting end-of-view in later rounds. Each of those entries still counts toward the limit, which matches how agents count. If `snmp_send` fails, the cloned PDU is freed.

The test should run a small table with `--bulk-cut 3` and send a bulk request for the names column and its `.2` instance with four repetitions. Expected result: `.1` and `.3` from the first round, then `.2` from the second round, where the answer stops. Running this with both the v2c read community and a v3 user checks the cut inside a repetition, the interleaving order and the security gate all at once.